Route commands sent to the service come back only as a plain integer, and the caller never learns whether the route program actually succeeded or what it printed. The machine-routes part of the client now needs that answer, so SendRouteCommand should wait for the service's reply, with a time limit, and report success or failure along with the program's output. Received lines are also unreliable. Non-ASCII text, such as place names in UTF-8 or older Latin-1 bytes, has to come out readable, even when a character is split across two blocks. Lines that arrive while a handler is waiting must not stall.

The connector splits its input into lines by hand today. It keeps the bytes after the last complete line in m_pending, and a flag, m_skipLf, records that the previous block ended in CR, so a leading LF belongs to it. I need that rule to stay: CR ends a line, and an LF after it is part of the same line. I am moving it into a reusable splitter rather than extending the hand-written state. That splitter has to keep working when a line handler runs a nested event loop, as StopTunnel does by waiting. Lines that arrive during that wait should be handled once the handler returns, without waiting for further bytes. The hand-rolled buffer probably did not cope with that re-entry. Decoding is a separate step. Each complete line is read as UTF-8, or as Latin-1 if its bytes are not valid UTF-8. The decision is made per line, and only after the line is whole, so a multi-byte character split across two blocks still decodes correctly.

SendRouteCommand now returns a structured result and overrides the interface method. The new routes component is wired in with ServiceLink, and it will consume that result. The service answers "OK, " or "FAIL, ", then the program's output, then an empty line. It answers a bare "FAIL" when it refuses the line. It answers one client's lines in order, so I match answers to commands by sequence number rather than by content. To do that I keep a count of route commands sent and answered, a flag for an answer still being collected, the partial result, and a hash of finished results keyed by sequence number. If no answer comes within routeWaitMs, which defaults to 5000, the command counts as failed. An answer that arrives later must still advance the answered count, so the next command is not paired with the wrong reply.

Tests should cover a UTF-8 character split across blocks, Latin-1 decoding applied per line, lines arriving during a nested wait, and non-ASCII credentials leaving as UTF-8. They should also cover OK and FAIL answers, a refused line, and a timeout.